The DateTime sources and their test do not follow one consistent formatting style. Include order, brace placement for one-line functions, wrapping of long signatures, and alignment in the test's case table all vary. They should be brought in line with the project's formatter so style-only churn stops showing up in reviews.

In the test file, the project header DateTime.h is included first. Errors.h follows right after it, before the gtest system header. The companion implementation file mixes langinfo.h in among the standard headers and puts Errors.h ahead of them. The formatter's grouping wants the matching header first, then system headers, then other project headers, each group set apart by a blank line. So Errors.h moves below gtest in its own block. The case table in EncodeDecodeRoundTrip is laid out two entries per row with ragged spacing. Re-aligning the columns makes entries like {2000, 2, 29, 12, 30, 15, 250, 36585} line up with the shorter ones.

None of this may change meaning. The expected serials (0, 2, -1, 36585, 949998, -693593, 46387) and every date field must stay exactly as they are. The moved include must still give the test whatever it takes from Errors.h. Running the existing tests unchanged is the check: the round-trip cases should behave exactly as before.